Pictures drift from the sound by up to a whole frame. Video a little behind or ahead is left alone until the gap passes a threshold, and then the correction is a blunt jump: show at once, or wait twice as long. The audio clock also moves only once per device callback, so the sync measure jitters, and a single worst-case number gets ruined by one late draw. I want pictures held closely to the sound, with smooth, gradual correction, and a sync figure that reports the typical distance (median, 95th percentile, maximum, count) rather than just the worst one.

Today `SyncedDelay` returns the plain frame delay unless `diff` reaches `max(delay, kSyncThreshold)`. Past that it snaps to 0 or to `2 * delay`. A device running slightly fast or slow never crosses the threshold, so a gap of up to a frame just stays, and a larger gap is fixed in one lurch. I'll make it proportional: `max(0.0, delay + diff)`. Video ahead then waits for exactly the sound, and video behind is shown sooner by exactly the lag. I keep the `kNoSyncThreshold` guard so a huge difference, such as one across a seek, still returns the plain delay.

A proportional correction is only as good as the clock it reads, and a clock that steps once per callback adds roughly a callback's worth of error. So I'm adding `TPlayedClock`. `FillAudio` tells it, once per callback, which stream time the handed-over sound ends at, how long that sound lasts, and when the callback ran. `At` interpolates from `m_from` using the wall clock, clamped to `[0, m_length]`. That means a late callback holds the clock at the sound's end instead of running past it, and the next callback carries on from there without a backward jump. `FillAudio` has to count only decoded bytes, not filler silence, so a zero length stops the clock. `Running` also goes false once callbacks stop coming for `kStoppedAfter` beyond the length. `FillAudio` tracks the buffer's serial too, so the clock is tied to the post-seek stream.

For measurement, `TSyncStats` keeps a lazily allocated histogram in 0.1 ms bins. Values above the top bin are clamped into it, while the maximum is kept exactly. `Percentile` uses nearest rank, with a small epsilon so exact fractions don't round up a rank, and it never reports more than the true maximum. Tests should pin down each delay case, the clock's step sequence (which must never go backward), and the percentiles, including the overflow value.